The source tree is not consistently formatted. Some lines run well past the line length the rest of the code keeps to, trailing comments use different spacing, long initializer lists are packed differently from file to file, and braced initializers are written both with and without a space before the brace. Every file, including the test-data generator, should follow one formatting style, so that running the project's formatter changes nothing. Reviews would then show only real edits, not whitespace noise. Behaviour and generated output must stay exactly the same.

This generator writes a synthetic database folder. It writes Measurements.BLB from spectra(), Measurements.DAT from rows() and Pictures.BLB from noise(), then a small .DAT file for each name in the static tables array, all drawing from one Rng. The code works, but it was laid out by hand. The amplitude expression in spectra() is one very long line. The snprintf call in rows() breaks its arguments at an arbitrary point. The trailing comment on the resize call has two spaces before the slashes. The tables array is packed in a ragged way. The sibling test, schema and benchmark files have the same kind of drift, for example QStringList{...} next to places that write a space before the brace.

I would rather run the formatter over the whole tree than touch up single lines by hand. A hand pass would miss spots, and the next person to run the tool would get a large unrelated reformat mixed into their change. The tool output is the reference: it wraps the long sum before the + operator, refills the snprintf arguments up to the limit, uses a single space before trailing comments, and aligns the tables array into columns. It also adds a space before braced initializer lists and lays out long argument lists, such as the Measurements field list, one item per line.

The risk in a reformat is changing meaning by accident, so the things to check are token order and count. The snprintf arguments must stay in the same order, because each rng.next() call consumes random state and the output depends on the order of evaluation. The tables array must keep its 16 names in the same order, because each entry calls rows(rest / 32, rng) in turn. Breaking the amplitude expression across lines changes nothing numerically. The kFiles36 list in the tests only gets new padding, and the strings themselves stay the same.

To verify, I would build and run the generator with the same arguments before and after the reformat and compare the output folders byte for byte; they should be identical. The existing versions and schema tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the tree is now stable under it.